The test helper that opens an events websocket returns as soon as the handshake completes. The service may not have registered the listener yet, so a test can make a change before the listener hears anything and miss that event. Opening a listener should wait until the service has registered it and sent its greeting. That greeting must still be readable by the test as its first event.

Today the Events constructor sets a 30s expiry on the lowest layer, connects to 127.0.0.1 on the given port and performs the websocket handshake with the token and query. Then it returns. A completed handshake probably does not mean the service has added this socket to its set of listeners. A test that acts right after constructing Events can therefore race the registration, and the event it expects may never arrive. The service sends a greeting once the listener is registered, so reading that greeting is the reliable signal that everything after it will be heard.

I will read one message in the constructor using ReadOne with a 30s deadline. I keep it in a new member, first_, instead of dropping it, because tests may check the greeting itself. ReadOne then hands back first_ through std::exchange before it touches the socket, so NextAny and similar callers see the greeting first, as they do now. This needs the utility header. If the greeting never comes, ReadOne returns nothing and marks the socket broken, and later reads fail. Tests should show that an event caused right after opening is received, and that the greeting still comes out first.